The MQTT session has no limits where a slow or hostile broker can hurt us. A connection that stalls in TCP, TLS or CONNACK waits forever. A broker can announce a packet of hundreds of megabytes and we will try to read it all. Publishes queue without bound. Keep-alive drops a link that is slow but still moving our data. Errors reach callers only as text, so they cannot tell a timeout from a malformed packet. I want bounded, observable behaviour: typed errors, a connect deadline, a size cap on incoming packets, refused and counted publishes, and warnings for messages that are never acknowledged.

Today a failing connection reaches `disconnectWithError` with only a description string, and `didReceiveMalformed` hands the session a bare string too. `connect()` moves to `connecting` and then simply waits. No deadline covers the TCP connect, the TLS handshake or the CONNACK. The reader trusts whatever remaining length the fixed header announces. The frame buffer keeps every publish that is waiting to be written. The keep-alive tick counts unanswered PINGREQs and nothing else. So a link that is carrying a large upload, and whose pings sit behind it, looks exactly like a dead one.

I start by making errors typed. `MqttError` carries a description plus an `MqttErrorKind`, and every `disconnectWithError` call passes one: `malformedPacket`, `keepAliveTimeout`, `connectTimeout`, `packetTooLarge`. A plain-text encode failure like the CONNECT one stays a bare description. The fake socket records `closeKind` next to `closeError`, so tests can assert the kind instead of grepping prose.

For the connect deadline I use a single-shot `m_connectTimer` owned by the session. I start it in `connect()` and stop it on CONNACK, on disconnect and in the destructor. I considered separate timers per phase. One budget is simpler, and it is what a user actually cares about. `connectTimedOut` checks that we are still `connecting` before acting, because a late timeout must not kill an accepted session. The message prints whole seconds as "s" and anything else as "ms". The test uses 200 ms with TLS enabled but never completed. It then reconnects with a prompt CONNACK and checks that nothing closes within 400 ms. The default is 30000 ms.

For oversized packets, the reader gets `setMaxPacketSize` from the session on every `connect()`, with a default of 1 MB. It closes as soon as the length is known and before the body is requested. The test therefore checks that at most four reads follow the feed, both whole and bytewise. It also checks that 1001 bytes is refused while exactly 1000 is delivered. The existing malformed row "30 FF FF FF FF 01" probably trips the size check while the length is still being decoded, since the value already exceeds 1 MB. I switch it to continuation bytes that add nothing, "30 80 80 80 80 01", so that it still exercises the over-long length.

For the outbound side, the buffer gains a waiting-bytes cap, exposed as `setMaxOutboundBytes`. Past the cap, `publish()` returns 0, logs a warning and counts the message through `abandonedCount()`, and no "published" callback fires. The buffer also tells the session through `bufferDidGiveUp` when a frame times out unacknowledged, and the session warns with the message id. Keep-alive records the socket's `transmitProgress()` (acked and unacked bytes) at each tick. While the peer keeps acknowledging, a missing PONG is forgiven. The test drains 1 KB every 100 ms from 50000 unacked down to 20000 and then freezes. The close must come with the kind `keepAliveTimeout`, and only once unacked has reached 20000.

One more test guards memory. Two million unsolicited PUBACKs for an id that is not in flight must not make RSS grow by a quarter, and the single in-flight frame must survive. The recording delegate would itself grow, so that test installs a `NullDelegate` and turns off socket recording. Log output goes through the logging categories, so the tests use `LogCapture`, and the disconnect path now logs its reason at info level.